When the batch planner estimates memory, a camera raw file (such as a DNG) is estimated like any other picture of its size. Decoding raw takes much more because of demosaicing, so several huge raw files can run together and exhaust memory. Raw estimates should account for that extra cost.

The MemoryBudgetKeepsHugeFilesApart test checks that EstimateConversionMemory gives a PNG at least width × height × 4 bytes. The estimate probably works from the image's pixel count and does not care what the source format is. For camera raw, the library holds the sensor data and a four-channel 16-bit working image while demosaicing, and it does so alongside the ordinary decoded picture. So the estimate should recognise raw input, read the dimensions, and add about 8 bytes per pixel for the channels and a little more for the sensor buffer. Treating raw as a larger generic picture would not follow the library's actual buffers.

To test this, I need a small synthetic DNG. The date-taken tests need one too, so I'm putting the builder in a shared CameraRawFixture header with MakeDngBytes. The assertion here is a lower bound of 300 × 200 × (8 + 10). I'm using a bound and not an exact value so the test doesn't depend on the fine details of the estimator.